When a receipt is printed for an entry opened from the Mídias page, there is no fiscal file behind it. The receipt then shows an empty file name and a size of 0. In that case the receipt should name the media that was actually transmitted: its file name, its size in bytes and its date and time. Receipts for entries opened through the Resumo page, which do have a fiscal file, must keep showing that file.

DadosReciboDaMidia builds its data from DadosReciboDoArquivo, which fills the file name, size and date from the entry's fiscal file. After that it only swaps in the protocol when the Recibo has a non-blank protocoloKorventa. An entry read straight from a media has an empty caminho, a tamanhoAbertura of 0 and no opening date. So the file fields on the receipt come out blank and zero, even though the entry carries caminhoMidia, tamanhoMidia and dataHoraMidia.

The fix is to fall back to the media only when caminho is empty and caminhoMidia is not. In that case I take nomeArquivo from the media path through NomeDoArquivo, and the size and date from the media fields. I am not putting the media first in every case. Entries opened from Resumo also have a media path set, but their fiscal file is what the receipt has always described, and that must stay. The protocol override runs after the fallback and is unaffected. If both paths are empty, the code behaves as it does today.

The test should print a receipt from an entry with the fiscal fields cleared and media fields set. It then checks that the PDF text contains the media's base name, its byte count and its date formatted as dd/MM/yyyy HH:mm:ss. A second case keeps the fiscal file and adds a different media path. There the data must still report the fiscal file's name and size, ARQ0124.TXT and 376832 in the fixture.